Two things are wrong in the e-book program's window. First, it can open partly off the screen: where a window manager drops it, for example in a corner with its foot on the screen's edge, is where it stays. It should open wholly inside the available screen area, centred on it. Second, resizing the window keeps the old page breaks, so pages no longer fit their box. A resize should wait until the size is still, then paginate for the new page, as a font or border change does. The passage the reader was at must stay in view, and no text may be lost or cut off.

The present resize test asserts the old behaviour. After the window is resized larger and smaller, it expects the same first page shown and the same page count, meaning the book is not paginated again, and only checks that some ink shows. That is the fault. Pages broken for the old box are drawn into a new one. In a smaller window the lower lines fall past the box's bottom and are never seen. In a larger one each page leaves empty room. "Some ink shows" passes either way, so the test has to change along with the behaviour. A resize should be treated like a font change or new page borders: once the size has been still, paginate again and put the reader back at the passage they were on.

I'll rewrite the test around four "roads" to a relayout: a larger window, a smaller window, a larger font, and wider borders set through the settings dialog. Each runs in both one-page and two-page mode, and each checks the same things. Pagination runs exactly once, counted by `Paginations()`. For a resize, that count must not move while `TimerRunResize` is still active. The page count moves the expected way. The passage lands on the first shown page, or in two-page mode on the one beside it. The passage is the start of the first shown page for resizes and borders, but `CurrentPageStart()` for the font change, because that keeps the reading position as the bookmark does.

To make "nothing is lost" precise, the test reads the book from page 1 to the last. For each page it lays the text out with `clsPrintPage` using the book's own format values. It counts the lines that fit whole, from the box's `ScaleHeight`, the top border, the line height and the extra spacing. It keeps only the text of those lines. Every paragraph of the source must then appear whole and in order in what was read. No page may hold more than `LinesPerPage()` lines, and every page but the last must hold at least one fewer than that. The cover page is exempt, and the set of pages turned to must equal the page count.

For timing, the old loop polled with `QTest::qWait` against a `QElapsedTimer` for up to ten seconds. That is slow and can race. Instead I'll call `TimerRunResize_Timer()` directly for a few ticks, as the timer would, and assert the timer has gone quiet. That lets me drop `QTest` and `QElapsedTimer`. Turning the instant page-turn option on keeps page turns synchronous while reading through.

There are edge cases. The window must start larger than the smaller target, or the "smaller window" road grows it. So the ini sets the window size and the single-page window size large, and the test asserts the width is over 700 before starting. The passage is placed partway into the book through a test access hook, so neither the cover nor the last page skews the check. The cover page returns nothing when read.

For placement, I'll add a test that moves the window to the bottom-left of the available area before it is first shown, and then expects it centred wholly on screen. The check lives in a shared helper, since the main reader window needs the same test with and without a book. The production side still needs a look: the resize path must defer to the timer and paginate, the show path must centre the window, and the book needs the pagination counter and the accessors this test reads.